The reset table in resetMapping has uneven padding between columns: the first three rows carry an extra space before some entries, so the layout does not match the project's formatter. Realign the table so it matches formatter output and stops producing spurious formatting diffs, with no change in behaviour.

resetMapping builds a constexpr array of 19 Reset entries, each pairing a mapping variable such as MUstart, MXlen or MTexId with a default value, and assigns each through scalarVar. In the first three rows, the entries after the fourth column have one extra space of padding compared with what a column-aligning formatter produces; the last row is already tighter. The values and their order are correct. Only the whitespace is off, probably from an earlier manual edit or a formatter version change.

I only reflow spacing inside those rows and touch no values, entries or the loop, so the array size of 19 and every default stay as they are. I'm not reordering entries for neater columns, because that would make the history noisier. I also won't switch to one entry per line, because the compact grid is what the formatter keeps. A test adds nothing here. Rerunning the formatter and checking it reports no further changes is enough, along with confirming the build.